Some lines in the save/load benchmark run past the project's column limit: the check that skips the benchmark when the fresh-process load fails, and the timing line in the load-only mode of main. They should be wrapped to the project's formatting, with no change in behavior, so that diffs stay clean.

In BM_SaveLoadVsCp_20000Words, the lambda that runs the load command through popen has the fscanf check and the SkipWithError("--time-load failed") call on one long line. In main, the branch that calls LoadData and times it computes ms in a single long expression. Neither line is wrong. They are just too long for the formatter, so I break the statement after the if condition and after the initializer's equals sign. The fscanf check, the ms < 0 guard, the IsSquare(kVocabulary) exit code and the "%.3f" output keep exactly their current logic.

The same pass touches other files. The relation table's repeated "slab fits n rows" test and its tear-down of rows and slab are duplicated in BeginOverwrite and Reset, and they get shared there. A few test and slab lines are rewrapped the same way. Nothing in this file changes meaning, so no new test is needed here. The benchmark should still build, and the load-only mode should still print a non-negative millisecond figure that the parent process can read.